Batches sent to the bridge are parsed more than once. The array is split into item texts, and then each call's text is scanned again to get at its members. Large batches pay for that extra pass. Each batch body should be read once, with every call's members available straight away, and callers should see the same answers in the same order.

Today `handle_bridge_request` runs `json::item_texts` on the body and passes the resulting string views to `dispatch_bridge_batch`. The dispatcher then has to scan each call again to find its id, method and params. The JSON layer now has `item_member_texts`, which returns each item's text together with, for object items, the same members `member_texts` would give. There is also a `dispatch_bridge_batch` overload that takes a span of `json::ItemText`. So I switch the call here to `item_member_texts` and pass the span to that overload. I wrap the vector in `std::span<const json::ItemText>` explicitly so the call cannot land on the string_view overload.

The existing checks stay as they are. A parse failure or a non-array body still gives `bad_json`. An empty batch and one longer than `max_batch_calls` still give their errors, because `size()` works on the new vector. Items that are not objects carry no members, and the dispatcher has to treat them as invalid calls. Tests should cover mixed batches: non-object items, odd ids, and checking that answer order and ids match the string_view path.